Tests reach into the audio processor's public members (state, appProperties, uniqueId) to read and write the state tree and stored settings. That couples them to how the processor stores its internals. The processor's state tree, settings and instance number should be reached only through its accessors, and the tests, starting with the mode-switch test, should use those accessors too.

Right now the mode-switch test's treeValue helper reads fixture->state.getProperty, and the test body writes selectedProjectId through fixture->state and checks the persisted mode through fixture->appProperties.readValue. Other test files and PageEvents do the same with processor.state and processor.appProperties, and the local-mode tests read uniqueId.load(). Each of these touches a raw member. Since I am moving the processor to accessor-based access, every place that reaches those members has to switch at the same time, or the build breaks. That means getStateTree(), getSettings() and getInstanceNumber().

In this file the change is mechanical. The same calls go through getStateTree() and getSettings(), and the assertions stay the same: mode 1 persists as "1", and switching to mode 2 starts listening, clears selectedProjectId and persists "2". All tree access stays inside runOnMessageThread, as it is now. I still need to check that getStateTree() returns a reference to the same tree, not a copy, so the setProperty in the test reaches the real state. I also need to check that getSettings() exposes both readValue and getUserSettings, because the other tests rely on both.